The GenApi enumerations in the Tavrin namespace (ESign, EAccessMode, EVisibility, ECachingMode, ERepresentation, EXMLValidation, EGenApiSchemaVersion and the rest) have no fixed underlying type. Callers, in particular the Python binding, can pass any 32-bit integer where one of these is expected. Many of those integers fall outside the range the type is guaranteed to hold, so converting them is not well defined. Every public SDK enumeration should accept any 32-bit value as a valid value of its type. The operations then stay responsible for refusing the values they do not recognise.

Today each GenApi enum here is a plain unscoped enum with no fixed underlying type. For such an enum the language only guarantees values representable in the smallest bit-field that holds all its enumerators. ESign, with Signed, Unsigned and _UndefinedSign, is guaranteed only a few small values. EYesNo tops out at 2. EVisibility reaches 99. Casting an integer outside that range into the enum is undefined, and a constant-evaluated cast is rejected outright. The binding hands through whatever integer a Python caller supplies, so a stray value like 100 for ESign is not a bad argument we can reject. It is already outside the language's rules before any of our checks run.

The SDK-wide rule, which I am writing down in the core enumerations header, is a fixed 32-bit underlying type on every public enum. I am applying that rule here with int32_t, the same type used elsewhere. Signed rather than unsigned matters for consistency: several SDK enums carry negative values, such as Error codes, FROM_FILE_EXT = -1 and LOG_LEVEL_OFF = -1. The GenApi ones do not, but a single convention keeps the binding uniform.

I considered two alternatives and rejected both. Switching to enum class would also fix the type, but it breaks every unqualified use of names like Signed or NoCache and every implicit conversion to int across the codebase. Validating ranges in the binding before the cast would mean duplicating each enum's range there and keeping it in sync. Keeping the enums unscoped and only pinning the type leaves enumerator names and values untouched.

A few points still need a look. EXMLValidation uses long-suffixed literals, the largest being 0x8000000L. It fits in int32_t, so fixing the type should not narrow anything, but I will confirm it compiles cleanly on every toolchain. These enums were probably already int-sized on our compilers, so layout should not change, but anything that stores them in structs or across the library boundary deserves a check. This header must see <cstdint>; the other headers gain that include or already have it, so I need to confirm whether this one already has it at the top. The functions that take these enums must reject unknown values, which is what the header comment promises, and that probably needs a review per operation.

A test should static_assert that std::underlying_type of each enum is int32_t. It should also cast out-of-range values such as 100 or INT32_MIN to ESign or EYesNo in a constexpr context and confirm that compiles. Where practical, it should check that an operation given such a value refuses it instead of misbehaving.